The record-form controller still calls three "deactivate" routines (for the personal, academic and one more group of fields) from load, reset, new, save and refresh. All three have empty bodies and do nothing. A reader who follows these flows can easily think that some field state is being switched off at these points, when nothing happens. I want this dead code gone so each flow shows only what it actually does. Form behaviour must stay exactly the same.

Right now desactivarfc, desactivapersonales and desactivacademico are defined with empty bodies. They are called in Form_Load after limpiar(), in restablecer() before tras(EventoFicha::Restablecer), and in herratas_ButtonClick. Inside herratas_ButtonClick they run in the Nuevo path after limpiar(), for Guardar before guardar() (only desactivarfc there), and for Actualizar before tras(EventoFicha::Actualizar). Because the calls do nothing, they only add noise. Worse, they suggest a disabling step that readers may try to change or rely on. The real enabling state here seems to live in things like p.panelHabilitado and p.pestanaHabilitada, and these three routines never touch it.

I could fill them in so they really disable their field groups. Nothing in these flows asks for that, though, and it would change behaviour. Since the calls are no-ops, I'll delete the definitions and every call site. The order of the remaining steps in each branch stays the same: limpiar, tras, elegirPestana, actualizar, and the guardar early return. The only ordering effect is gone, and it was nothing to begin with.

Other changes needed: the declarations in the class header probably need removing too. I also need to search the project for any other callers, for example UI wiring or other controllers, and remove or fix them, or the build will fail. Existing tests of load, reset, new, save and refresh should pass unchanged. A useful test pins down that after Nuevo and after Actualizar, tras sees the same event and the panel and tab flags keep their previous values. It should also confirm that a failed guardar() still leaves the record untouched without firing EventoFicha::Guardado.